The Suprema reader code keeps its own copies of things the fingerprint module already owns. It builds its own path to supremabd.mdb, has its own routine for opening a SQLite connection to that file, and has its own query for whether a user has stored prints. These copies can drift from the module that manages the prints database. The reader should use the module's definitions of the file, the connection handling and the "has prints" check. Behaviour should stay the same, including the reader keeping a separate connection of its own.

In this file, arquivobanco() joins pastaimpressao(), which is already impressoesdigitais::pasta(), with "supremabd.mdb". The prints module's arquivo() builds exactly that path. The file's private nobanco() sets up a QSQLITE connection named "suprema_usuario" with a busy timeout, runs f, closes it and removes the connection. That is a near copy of the module's own private nobanco(), which uses the name "impressoesdigitais". temimpressao() also repeats a SELECT on fingerprints by UserID that the module already offers as tem().

I can't call the module's nobanco() as it stands, because it sits in an anonymous namespace and has a fixed connection name. I want to expose it in the header with a conexao parameter. The connection name has to stay a choice of the caller: the reader works off the event loop, probably on another thread, and Qt connections must not be shared across threads. That rules out a single shared name. The module keeps a thin private wrapper that passes "impressoesdigitais". Here, the local nobanco() becomes a one-line forward that passes "suprema_usuario", so retornausuarioimpressao and the other callers keep working unchanged. The header needs a forward declaration of QSqlDatabase and needs <functional>.

The edge cases hold because the shared version is the same code. A missing file returns false and is never created, and a failed open returns false. The module's version guards the call to f behind a successful open, which matches the old `db.open() && f(db)`. A test should check that identification still finds users after prints are removed. It should also check that an identification which waits off the event loop, running alongside other database use, still returns Localizado. The test helper identificacaoesperada exercises exactly that.